A long-lived decoder child can only be sent plain bytes today. When the parent wants it to work on another file, it has no way to pass that file along with the request. That forces a fresh child for each file, and the sandbox makes children costly to start. We want a running stream child to accept a request that carries an open file, read that file itself, and still accept requests with no file. Separately, fuzzing builds lose all coverage from long-lived children, because it is only collected when a child ends. Both gaps should be closed.

Right now a DecoderStream holds a pid, a pidfd and two pipes: from_child for the child's output and to_child for its requests. The child can read request bytes with plain reads and can answer with decoder_write. A pipe cannot carry a descriptor, though. The only file a stream child ever sees is the input_fd handed over at spawn. To pass a file per request, the request channel has to become a socketpair(AF_UNIX, SOCK_STREAM) so that SCM_RIGHTS can ride on it. I am keeping the output side as a pipe, since it only carries bytes. decoder_stream_write should keep working over the socket for requests with no file, and that lets one child mix both kinds of request.

On the parent side, decoder_stream_send_file attaches the descriptor to the first byte via sendmsg and then sends the rest as ordinary bytes through the existing timed write path. It refuses an empty payload, because the descriptor needs a byte to ride on. It also refuses a missing fd. On the child side, decoder_receive reads exactly `size` bytes with recvmsg. It picks out any descriptor that arrives, returns -1 when none came, and leaves closing it to the caller. It returns false on EOF or a short request. I need to make sure the caller never leaks a received descriptor, and that a request split across reads still collects its fd.

For coverage, the dump-at-exit approach does not fit a child that never exits. I will give the stream a memfd as a coverage field and hand it to the child as child_coverage_fd under a new flag bit. The child calls decoder_coverage_report, which dumps its counters and zeroes them. The parent's decoder_stream_take_coverage merges the memfd and then clears it by truncating it. stop has to close that memfd as well, and the start failure path has to close it too. The test should send two files with different requests and one bare request, then check each answer's request, size and bytes. It should also check that the descriptor count returns to its starting value, which shows the parent's copies are all closed.